The "Перестроить" handlers on the two month-sheet forms (TForm19 and TForm27) each repeat the same busy-cursor and progress-bar sequence around their rebuild. Each form also keeps its own copy of a button-making helper. Both forms should share one implementation, so the rebuild progress behaves identically and stays in one place.

Today TForm19::Button1Click and TForm27::Button3Click each do the same thing before their rebuild call. They take a ui::BusyCursor, set PB's maximum to range.days(), reset PB to 1, show it, and arm a qScopeGuard that hides it. Then each calls RebuildShiftHours or RebuildAuxiliaryHours with a lambda that moves PB to the number of days done. I'll move that sequence into the monthsheet namespace as a function that takes the bar, the MonthRange and a callable. The callable receives the progress callback and runs the form's own rebuild. Keeping the scope guard inside the helper means the bar still hides if the rebuild throws. Each form passes a generic lambda that forwards progress to its rebuild, so the rebuild signatures stay as they are.

The header needs a forward declaration of QProgressBar, and the implementation file needs QProgressBar and QScopeGuard. Both forms also drop their local makeButton in favour of ui::makeButton. I need to check that ui::makeButton still sets the object name and turns off autoDefault the way the local copies did. A test should confirm that the bar is hidden after the rebuild returns and after it throws, and that the maximum matches the month's day count.